The command-line export goes straight through ExportPsx, so it cannot refuse a map or change how the files are written. Examples are a texture with no console depth, or output to a device such as /dev/null. The export should also refuse untextured polygons before reporting textures missing from the library. Today that order is reversed.

Today the build in the export source checks for textures missing from the library first, before CheckExport shows the statistics and refuses untextured polygons. The header comment of ExportPsx does not mention the library check, and the comment above CheckTexturesInLibrary reflects the old order. Its Export helper builds and writes in one piece. The command-line RunExport only calls ExportPsx, so it cannot check anything between building and writing, and it cannot pick a different write for a device. I'm swapping the check order in Build so statistics come first. I'm also splitting the writing half into a public WritePsxExport(mapPath, files) declared next to BuildPsxExport. That way the CLI can call BuildPsxExport, run its own 24-bit TIM refusal, and for a device write only the map.

WritePsxExport keeps the refusal of a list path equal to the map path. It adds a refusal when the two names resolve to one file, and it returns false after its message. The header comments need updating to describe the new order and the writing step. Tests should pin four things: untextured polygons are refused before missing textures, a ".tui" map path is refused with nothing written, a linked or case-equal list path is refused, and both files are written or neither.